The end-to-end test that restarts pcscd while a card is waiting takes pcscd down mid-run, so any other test talking to pcscd at the same time fails or crashes. It should run only when it has pcscd to itself, and be skipped everywhere else.

Right now EachCardWaitingGoesOnAfterPcscdRestarts skips only if the harness did not start pcscd, which it checks by looking for pcscd.pid in QUILLON_E2E_STATE_DIR. When the harness did start it, the test runs wherever the binary runs, including in parallel with other pcscd-backed tests. While pcscd is down, those tests see no reader. One of them, T0OpeningsAreTheSameWithAutoGetResponse, erases the result of a find without checking it, so it can crash the whole binary. That needs a guard too.

I don't want a lock inside the test. I gate it on an environment variable, QUILLON_E2E_MAY_RESTART_PCSCD, and skip with a message naming e2e_pcscd_restart as the only place it runs. The build side still has to register that separate CTest test, holding every virtual-reader lock and setting the variable. That part needs a look. The new skip goes before the pid check, so without the variable the test always skips. With the variable set, it still skips when the harness did not start pcscd.